The program's own pictures are asked for by bare resource numbers. There are 301 to 303 for the answer marks, 304 to 309 for the page markers and 310 for the start picture. Callers pass plain ints and do arithmetic on them, for example "first + 1" to get the marker of a page still ahead. Nothing says which number is which picture, and any int is accepted. I want each picture to have a name that tells what it shows, with the numbers in one place. Callers and tests should ask for pictures by those names, which makes mix-ups and off-by-one marker pairs harder to write.

Today Picture::resource takes an int, and the only guide to the numbers is a comment in its header. The marker table in the drawing code stores one number per screen-width band: 304, 306 or 308. pageMarkerResource hands that number out, and MainWindow::drawPageStrip takes the picture for a page ahead as that number plus one. MainWindow also fills its picture cache by looping from kFirstPicture to kLastPicture, 301 to 309. The tests name the marks through constants such as kRightMark and kWrongMark. So the meaning of each number lives in several places, and the pairing of a reached marker with its ahead marker exists only as an arithmetic habit.

I'll add a scoped enum for the picture ids, keep the numbers as its values, and add comments saying where the spot mark, the page markers and the start picture appear. resource will take that enum. A scoped enum backed by int keeps the numeric identity, so the error path still works: an unknown number gives an empty picture, and a test can still build PictureId{300} or PictureId{999} to check that. Rather than keep the "+1" rule, I'll have each marker table entry carry both pictures as a pair, reached and ahead, returned by pageMarkers. That makes the pairing explicit instead of relying on the numbers being next to each other. The MainWindow cache becomes keyed by the id and its lookup takes the id. Its fill loop can still walk the numeric range from RightMark to LargePageAhead, since those values are contiguous.

In the picture test, the cases switch to the named ids while keeping the same sizes. The number is still printed in failure messages so a failure stays readable. The answer-flow and item-zone tests use the enum instead of their constants. The drawing test should check that pageMarkers picks the right reached picture at each width boundary: 640, 641, 1023, 1024 and 1920. It should also check that the ahead picture for each band has the same size as the reached one, which is what the old "+1" silently assumed.